The failure report and its details only describe the individual failures passed in, so any further problems the caller counted but did not collect as entries go unmentioned. Users should see that total, so the summary does not understate what went wrong.

Today FailureReport takes the failure list and a path width (80 in this test), and FailureDetails takes only the list. The report lists a limited number of entries: the test expects "/Ende 9: Inhalt nicht lesbar" to appear and "/Ende 10:" not to. Paths are elided so the reason starts at column 80, while the details split on '\r' hold all 12 full paths. Neither function gets any number beyond the list, so a caller that drops or only counts some failures cannot pass that on. I plan to insert a new count as the second argument of both functions instead of appending it after the width, so the report and the details share the same leading signature. A global or a field on Failure would be a worse fit, because this is one number for the whole run.

Every caller has to be updated, and callers with nothing extra pass 0. This test then shows that 0 changes nothing: elision at column 80, the entry limit, and exactly 12 detail lines. I would also still add tests with a non-zero count.